When a user acts on a line of the custom list box, for example adding an ingredient, screen readers hear nothing about the result. Feedback is only visual. The line, or the list itself when no line is current, should carry a short message that screen readers can read. The message should vanish once the list moves on.

Right now the accessible line interface answers only QAccessible::Name, with seznam_->Text(radek_), and returns an empty string for every other kind of text. TPristupnySeznam falls back entirely on QAccessibleWidget. There is nowhere to put "what just happened". I am giving TListBox a message (Ohlas) tied to the current row, cleared on reset and on currentChanged, and announced with a DescriptionChanged event. The accessibility side then has to expose it.

I expose the message as the Description because the Name has to stay the line's text. Replacing the name would corrupt what users hear when they arrow through the list. Each line returns Ohlaseni(radek_) only if it is still valid. The list asks for Ohlaseni(-1), and if that is empty it falls back to QAccessibleWidget::text. That keeps any description set elsewhere, such as the one pojmenujVypis gives Vlist. A test should check three things: the description appears on the right row, it clears after the current row moves, and it sits on the list when there is no current row.